The warning printed when VELOZOR_TRACE holds a value other than empty, 0 or 1 is always in English, even when the game runs in Spanish. The game should speak one language throughout, so this warning should follow the game's language like its other messages on standard error.

Right now traceRequested() reads VELOZOR_TRACE. It returns false for an unset or empty value or "0", and true for "1". For anything else it prints a fixed English line with printf's %s and returns false. The function has no idea of the chosen language, so that is why the line cannot follow it. I give it a Language parameter and build the message with inLanguage, passing a Spanish and an English template with {} for the offending value. I keep the "velozor: " prefix and the newline in the outer fprintf, the same way the window, icon and signal-watch warnings are being moved over. The three accepted cases stay exactly as they are.

Every caller of traceRequested must now pass the language. The language probably has to be known before the trace check runs, so the order of calls in the startup code needs a look. A test should set VELOZOR_TRACE to something like "2" and check that the Spanish warning names the value and that the function returns false. It should also check that "1" still enables tracing.